When a long report is laid out, printed or saved as PDF, the screen gives almost no sign of progress. The only feedback is a page count in the report window's status line. During the first layout that window may not be on screen yet, and laying out thousands of rows into pages shows nothing at all. It looks as if the program has hung.

Large reports should show their own small progress window with a bar and text such as "Laying out…" or "Printing page N of M". The screen thread's timers should keep running meanwhile, and the window should go away when the work ends.

Today `progress(done, total)` runs on every 20th page and on the last one. It writes "Page X of Y" into `m_status` and calls `ScreenWait::handlePending()` so painting continues while input waits. That has two gaps. The status label lives in the report window, and on the first layout from `paint` that window is probably not visible yet, so the text goes nowhere. Before any pages exist, `m_source` also lays out its rows, and nothing reports on that stage at all. A report of a few thousand rows can hold the screen thread with nothing on screen to show it.

I want one place, `showProgress(text, done, total, large)`, that both the page callback and a row callback feed into. When the work is large and no window exists yet, it builds a small `Qt::Dialog` with a label and a `QProgressBar` ranged 0–1000. I give them object names so a test can find them. The dialog's parent is the report window if that is visible, otherwise the report window's parent. I centre it over that window, or over the active window if there is no parent, and show it. `ScreenWait::untilDrawn` then waits until it is actually painted before the work takes the thread again. The status line still gets the text, so small reports behave roughly as before.

The every-20th-page rule does not suit rows, which arrive far faster than pages. Instead I throttle by time. A `QElapsedTimer` lets `handlePending` run once at least 50 ms have passed, plus always when done equals total and on the first call. "Large" means at least 20 pages or at least 1000 rows, so short reports never flash a window.

The row count comes from a layout-progress hook on `PageSource`, `setLayoutProgress`. I need to check it exists there or add it. The wrapper `withProgress(doing, work)` sets `m_doing` for the page text, installs the row callback, and runs the work. It uses a small RAII guard to clear the callback and destroy the window on every exit path, because `render_report` and `write_report_pdf` can throw `LqError` into the existing catch blocks. The guard checks `m_source` before touching it, since the source may already be gone. `m_progress` is a `unique_ptr<QWidget>`, so resetting it removes the dialog, and `endProgress` also invalidates the timer so the next run starts fresh.

All three paths get wrapped: `paint` ("Laying out"), `print_Click` ("Printing", with the copy loop inside one wrapper so a single window spans all runs), and `pdf_Click` ("Saving"). The `pages` results move into captured locals. The header needs `m_doing`, `m_progress` and `m_sinceEvents`, plus the declarations.

A test should insert about 3000 sent items and open the report. A zero-interval `QTimer` records the visible progress label's text each time it fires, which proves timers run during the work. It should check that some recorded text starts with "Laying out", that the report shows at least 60 pages, and that printing to PDF records text starting with "Printing page ". Afterwards no `reportprogress_w` may remain visible and no prompts may have appeared. Finally, the PDF's text should hold every row address exactly once.